A game applet today has no default cursor. GameParts supplies the default materials, fonts, skin and loading filter, but not a cursor. Games should get a default cursor that sits under the top layer and follows the pointer, drawn above the scene, without building one themselves.

GameParts already overrides the AppletParts hooks for materials, fonts, the default skin, script globals and freeing services. For the cursor, AppletParts exposes two virtuals, one that creates a default cursor under a given top layer and one that places the cursor at an x,y position. I override both here and update the header comment to list the default cursor. The cursor has to be drawn and moved with its parent. That is why Dummy now derives from PositionObject: the top layer and the cursor are dummies. Dummy's passesCulling returns false, so culling only tests its children.

This has knock-on effects in the tests. With culling on, the top layer now counts as not drawn, so the expected invisible counts go up by one. Because the top layer draws last, tests that read the final pixels or the last drawn body hide it first. Tests should check where the cursor ends up after placeCursor and that it draws above the scene.